Opening a zip archive costs far more than looking one entry up needs. Every local header is read when the archive opens, the end-record search always reads up to 64 KiB from the end, and each lookup reads the central directory from the file again. For a game jar opened only to read one entry, that is wasted I/O. Opening should read little beyond the central directory, and repeated lookups should not re-read it when it is small. Archives whose records overlap or disagree must still be refused before anything is extracted, and modpack installs must refuse them before anything is fetched.

Today `find_directory` reads `min(file_size, kEndBytes + 0xFFFF)` bytes from the end in one go and scans backwards for the end signature. `from_source` then calls `check_records`, which walks the whole directory and calls `content_offset` on every entry. That function reads each local header through a `ReadAhead` and checks its name, checksum and sizes against the central record. It also builds each entry's exact extent so it can refuse overlaps. Finally, `for_each_entry` streams the directory through a `kChunk` buffer on every call, so each name lookup reads the directory from the file again.

The cost comes from doing the strictest check at open and holding nothing afterwards. Reading every local header is only worth it when the archive is about to be extracted. The overlap check against zip bombs, however, must not become weaker. Many repeated or nested records can already be caught from the central records alone. An entry takes at least `kLocalBytes` plus its name length plus its compressed size, starting at its local offset. So I split the check. `check_disjoint` takes an extent function. At open it runs with `least_extent`, which needs no local header and also refuses content that runs into the central directory. The exact check, with the real extra field, moves into `check_local_headers`. That function is remembered per archive in an atomic flag, so calling it again passes at once.

I considered keeping the full check at open or dropping it, and rejected both. Keeping it leaves the cost in place. Dropping it would let a record nested in another entry's extra field through. Instead, `extract_below` calls `check_local_headers` before its size pass, and `read_content` still checks the one entry it reads through `content_offset`. For the tail, I first read 16 KiB, since an archive without a comment has its end record in the last 22 bytes. If the signature is not there, I grow to the full length and read only the bytes in front of what I already have. `read_before_tail` then serves the Zip64 locator, the Zip64 end record and a held directory from the tail where it covers them. A directory up to 2 MiB is kept in `held_directory`. An in-memory archive just points into its own bytes. Larger directories still stream, so memory stays bounded for big packs.

Several edge cases need care. When the file is shorter than 16 KiB, `want` already equals `longest`, so the loop ends after one pass. A range that starts before the tail has to be read in two parts: the bytes before the tail from the file, the rest copied from the tail. In the streaming pass, an entry that overlaps the one just before it is recorded and named, instead of only switching to sorting. In the sorted pass I name the later-listed entry of an overlapping pair. I do this by counting entries that match either start offset and taking the second one seen, which also covers two entries at the same offset. With a held directory, running short of bytes is reported as an inconsistent archive, not a read.

Other code has to follow. The mrpack installer should open with `open_checked` and gain an overload for an already-open archive that calls `check_local_headers` first. The header's comments about open and memory use need rewriting.

The tests should pin down when each bad archive is refused. Overlaps visible from the central records alone fail at open. A wrong local header on its own fails only when that entry is read. Nesting inside an extra field passes the open and fails only at the full check. Each failure should name the later-listed entry, and content that runs into the directory should carry its own message. I would also test an archive whose comment pushes the end record past the first 16 KiB, and a Zip64 locator that straddles the tail boundary.